The second update stage currently does nothing, so a user database that goes past version 10 never gets block 19's restructuring of the reference tables, the step that ends in a compaction. Databases brought to version 37 therefore miss that work. The wanted outcome is that block 19 runs in its release-order place in the second stage, and that its compaction shows up in the update log.

The second stage, kSecondStage, is an empty span, so the runner has nothing to do for blocks 11 onward. I want to turn it into a real array of rc::Block entries and put block 19, restructure_reference_tables, into it. Comments should mark where blocks 11 to 18 go before it and where blocks 20 to 27 and steps 28 to 37 follow, so release order stays plain to see. An array keeps the same shape as kFirstStage and seems better than a separate special-case call. My guess is that the runner reads it as a span without further changes, but I still need to check that. Block 19 writes its own log record when it compacts, and that is why the log counts in the tests have to move.

In the continuous-run test, the log grows from four records to five after the run to 37. records[3] should stay the version record, which probably means the compaction record comes last. A second run still has to leave five records and ctx->run at 7, which pins down that nothing reapplies. When data_update_c_sub is called directly, the version record is no longer the final entry. So the test should check the second-to-last record for "バージョン=37", and the calls that should fail must keep returning false.